Several test sources no longer match the project's formatting rules. Long range-for initializer lists, long assertion lines and aligned table rows run past the line width the formatter now enforces, so a formatting pass rewrites them and any format check flags the files. I want the tests brought into line with the current formatter output, with no change in behaviour, so that format checks stay quiet and later real edits to these tests are not buried in whitespace noise.

In the RealSample and RealQuiz tests, each range-for loops over a braced list of expected strings. That list is wrapped to fit a wider line than the formatter now allows, with continuation lines hung under the opening brace after `for (const char* want :`. The width setting has probably been narrowed, so the formatter would instead break after the colon and pack the list, indented, on the lines that follow. The other test files have the same problem: long `EXPECT_EQ` calls, `insertText` arguments, fixture case tables, and the column-aligned spell-checker case table, whose padding the formatter would now lay out differently.

I'll take the layout the formatter produces rather than hand-wrapping. If I wrapped by hand, the next formatter run would undo it and the churn would start over. Splitting the lists into named arrays would also get the lines short, but that changes the test structure for a problem that is only about layout. So this is whitespace and line breaks only. Every string literal, including the `\u` escapes for the accented, Greek, Cyrillic and euro text, must stay byte-for-byte the same.

Order matters here. RealQuiz walks the expected strings with `indexOf` from the previous match, so the sequence from "Science Quiz" through "B. Mars" must come out unchanged after repacking. No new test is needed. The existing tests must pass exactly as before, and running the formatter over these files afterwards should leave them untouched.